Two test files each define their own identical StatementSpy class, which records the statements that reach the database layer. The copies can drift apart, and any new test that wants one has to paste it in again. One shared definition should serve both.

Right now this test file and the business-tier test each carry a private StatementSpy in an anonymous namespace. Its constructor installs a lambda through orvane::adodb::SetStatementObserver that pushes each StatementRecord into a public records vector. Its destructor clears the observer by passing an empty callback. The two copies are identical. I'm also folding CDataDBTier's repeated open/retrieve/close sequence into a private RetrieveAll, and tests that check which statements run are exactly what should cover that. A single spy keeps those assertions consistent.

I'll move the class into a shared test header, StatementSpy.h, in the orvane::test namespace next to TempAppFolder. Each test then replaces its local class and its StatementRecord using-declaration with a using-declaration for orvane::test::StatementSpy. The include of adodb/StatementLog.h moves into the new header along with the class. The behaviour has to stay the same: the observer is removed on destruction and records stays publicly readable. Existing assertions on records then keep compiling unchanged.